When the app asks whether to resume the last session and I choose "Start new", my settings are lost, unlike "RESET APP", which keeps them. There is also no way to browse the sessions the app has kept. I want a "Sessions…" entry (Ctrl+H) that lists them, shows where a file is, and lets me pick one up and play on. A session picked up this way should not then appear twice in the list.

In `SessionKeeper::start`, the resume branch adopts the left session. The other branch does nothing with `left.session`, so a "Start new" begins from whatever `session_` already holds and drops the settings the user had. `fresh_session()` already copies stored settings, but only from `session_.params()`. I will overload it to take a `Parameters` argument and keep the old form as a wrapper. Then the start path can build the fresh session from `left.session->params()` whenever a left session exists. That makes "Start new" behave like reset without duplicating the settings loop.

For the sessions list, the keeper needs to pass through the store's kept files. It also needs an open path for playing on. That path calls the existing `open` and, only when it returns no error and the store has not failed, removes the opened file from the kept list. The session in play will be kept again when it ends, so leaving the old file would list it twice. If the open fails, the file stays. If the store has failed, the kept file stays too, probably because it might not be written again. `SessionStore` still needs a look for `kept_files` and `remove_kept`. `SessionFiles` needs `show_sessions` and a revealer, wired to the menu and to Ctrl+H. Tests should pin down four things: "Start new" keeps the left session's settings, a successful play-on drops that file from the list, a failed open leaves the list alone, and a failed store leaves the list alone.